The report/block sheet that opens on an online player loses part of its message. The "Block" answer carries a note explaining what blocking does: you no longer see their messages, and they can neither write to you nor invite you. In the sheet that note comes out cut, most visibly in narrower layouts and in Arabic, so the player can't read what they are agreeing to before tapping. The note should always be shown in full, wrapping under the title. The two answers should read as clear, separate tappable choices with comfortable spacing. Both answers must still report "report" or "block" as they do today.

Today `ReportBlockPanel` builds a `ListView` and adds two `ListRow`s. Each row gets a leading `IconGlyph` and a title. The block row also gets a subtitle, whose label's font is set to 12-point sans. The rows' `clicked` signals emit `answered("report")` or `answered("block")`. The panel's margins are 8 horizontally and 12 vertically. The problem is the subtitle. The block note is a full sentence, and in the list row it is cut instead of wrapping. Probably the row keeps its subtitle to a single line, but that still needs a look. The cut hides exactly the part that explains the consequence of blocking, which is the one thing this sheet exists to say.

The code suggests an obvious shortcut: reach through `subtitleLabel()` and turn on word wrap. I'd rather not. `ListRow` is a shared kit widget, and its sizing probably assumes one-line rows elsewhere, so patching its internals from one caller is fragile. The sheet also isn't really a list. It is a choice between two answers, and I want each answer to look like its own rounded, outlined card.

So I'll write a small row type local to this file, `AnswerRow`, deriving from `QAbstractButton`. Deriving from it gives me `clicked`, `isDown()` and keyboard/accessibility behaviour for free. It lays out an `IconGlyph` and a column holding a bold 15-point `PlainLabel` title, tinted with the row's colour. When a note is given, a 12-point muted label with `setWordWrap(true)` goes under the title. Because the note is a wrapping label inside a layout, the row's height follows the text and nothing gets cut.

Painting fills a 14-radius rounded rect, inset by half a pixel so the 1px outline lands crisp. It uses `surface`, or `surfaceHigh` while pressed, and strokes it with `theme.outline`. I'll set a pointing-hand cursor and use the title as the accessible name, since the button itself has no text. The panel margins grow to 24/20 with 10 spacing between the two cards.

Some details must carry over. The object names `online.reportRow` and `online.blockRow` stay, since tests and automation probably look rows up by them. The report row keeps `textPrimary` for its icon and title, and the block row keeps `danger`. The names are still passed through `isolate()` so a Latin name in an Arabic sentence (or the reverse) doesn't scramble the bidi order. The note stays optional, and the report row has none, so no empty label is created for it. The `connect`s move to `QAbstractButton::clicked`. With `ListView` no longer used, its include goes, and `paint.h` comes in for `roundedRect`.

This fits alongside other online-view fixes that stop text, Arabic especially, from being clipped by boxes sized to Latin metrics. A wrapped `QLabel` sizes itself from the laid-out text, so it should avoid that trap. A test should open the panel at a modest width in both French and Arabic. It should check that the block row's note label wraps to more than one line, and that the row is tall enough to hold it without its bottom being cut. Clicking each row should emit `answered` with "report" and "block" respectively.